Secondary text such as the device list hint, the clipboard card's note and a device card's address is drawn at a fixed faint opacity. Against some surfaces and schemes it becomes too hard to read. It should stay as faint as intended, but never fall below a readable contrast.

Today the callers fade the text themselves. The device list and clipboard card copy onSurface and set its alpha to 0.38. The device card uses faded(content_.foreground, 0.5). None of them checks the background the text is drawn on, so on some schemes the result may be too low in contrast to read. The theme header already offers blendOver, withAlpha and faded. I am adding a WCAG 2 contrast measure, contrastOver, and a helper, readableOver. The helper keeps the design's opacity as the floor and raises alpha only as far as the contrast needs. I could have picked a fixed higher alpha per call site, but that would make every scheme less faint, not just the ones that fail.

contrastOver first composites the foreground over the opaque background with blendOver, then compares the relative luminances of the two. readableOver raises alpha in 1/255 steps from the colour's own alpha up to 255. If the colour is still short of the target when fully opaque, it returns that opaque colour. I am defining kTextContrast as 4.5 and kFaintTextContrast as 3, and the three call sites use kTextContrast. Each call site must pass the surface its text actually sits on: surface for the hint, surfaceContainerLow for the clipboard card, and the card's own background for the address. Tests should pin three things. A colour that already meets the ratio comes back unchanged. A failing colour comes back at the lowest alpha that reaches the ratio. An unreachable target returns alpha 255. Known pairs should also be checked, such as black on white giving 21.